Writing a program to the controller today runs the checks, shows refusals only as a plain warning message, and then starts the write at once. A built-in language should instead get a "Compiling" window that lists the check report, warnings included, and offers Download only when the report allows it. The write should start only when the user presses Download.

Right now OnWriteProgram calls RunWriteChecksCollected. On a refusal it joins the lines and shows them through Messages().ShowText as a warning. Otherwise it goes straight on to m_pRule->Build and the engine. Nothing lets the user read warnings or decline before the transfer. The frame's dialog interface, CFrameDialogs, has no way to show a report and get an answer back. I'm adding a virtual ShowCompiling(parent, CCompilingReport) that returns true only for Download. Its default returns false, so a frame with no real dialogs never writes from the Compiling window.

Putting this in the dialogs interface, rather than building a QMessageBox inside the frame, keeps CScriptedDialogs able to stand in for it in tests. For now the Qt version is a message box whose Download button is disabled unless report.DownloadEnabled(). It still checks that flag on return, in case the box is closed some other way. A test should pin down the recorded lines, the recorded Download state, and that a refused report or a Cancel never starts the write.